Both the SDK test window and the Corvane configuration window show the same seven SDK settings: the SDK folder, the companies folder, the SDK user and password, the accounting-interface checkbox, and the accounting user and password. Each window repeats the same seven lines that copy the stored values into its own controls. If one copy changes, for example a new field or a different default, the other can fall out of step. I want the settings filled in one place for both windows, with the same results as today. The defaults stay, the passwords are still deciphered, and the checkbox is ticked only when the stored flag is "S".

Right now LeeDatosSdk reads seven values from the configuration store through LeeDatosRegestry. It returns a DatosSdk struct in which the two folders fall back to kRutaSDKPredeterminada and kRutaEmpresasPredeterminada when blank. Both passwords go through Descifrar, and Interface is true only when "Interface contabilidad" equals "S". TFormPruebaSDK::Prepara then copies each member into its line edits and checkbox. TFormConfiguracionCorvane's constructor does the same seven assignments, only in a slightly different order. The struct is just a way to carry the values from the store into the controls, and the copying lives in two places.

The real cause of the duplication is that the shared function stops one step too early. It hands back plain values, so every caller has to write the Q(...) and setText plumbing itself. Moving that last step into the shared code removes the repetition. I'll replace DatosSdk with CamposSdk, a struct that holds pointers to the six QLineEdit controls and the QCheckBox. LeeDatosSdk becomes MuestraDatosSdk(const CamposSdk&), which reads the store and fills the controls directly. Each window then passes its controls as one braced initializer, in declaration order: RutaSDK, RutaEmpresas, UsuarioSDK, PassSDK, Interface, UsuarioContabilidad, PasswordContabilidad.

I considered keeping DatosSdk and adding a helper that applies it to the controls. That keeps reading and displaying separate, which would matter if something else needed the values without widgets. Both current callers only display them, though. A second type plus a second function would add surface without removing anything. If a non-UI caller ever appears, the reading part can be split out again.

The order of the fields needs care. The configuration window used to set the SDK user and password before the companies folder. With a positional initializer, swapping two QLineEdit pointers would still compile and quietly show the wrong value in the wrong box. So I'll write both calls strictly in the struct's member order. The header comment will now say how each control is filled: defaults when blank, passwords deciphered, box ticked exactly on "S". It also notes that ErrorRegistro can still be raised, since the read is unchanged. Any try/catch around Prepara or the constructor keeps working. The struct holds raw pointers that belong to the form and are used only during the call, so they cannot outlive anything.

Other places that need a look: the header now names QLineEdit and QCheckBox, so it needs their declarations or forward declarations. Anything else that included the header for DatosSdk, or called LeeDatosSdk, has to be found and updated; those two windows are probably the only users. While I'm in this file I'll also let the formatter sort the base/Utiles.h include alphabetically, split the one-line switch cases in TextoColumna, and rewrap the paso lambda. None of that changes behaviour.

A test should build a CamposSdk from fresh widgets, seed the store, and check every control. With blank folder entries, the folders show the two default paths. With stored folder values, those values show instead. The password fields show the deciphered text, not the stored cipher. The checkbox is ticked for "S" and unticked for anything else, including blank and lowercase "s". The user fields show their stored values unchanged. A second case should check that a failing store read still raises ErrorRegistro.